Settings kept in a folder that the reading user cannot write to, such as a machine-wide hive or a read-only home directory, are not read today. The program quietly falls back to defaults as if nothing were stored. A damaged settings file is handled just as silently: defaults come back, writes fail, and the user is never told why. Values in a read-only location should be read like any others. When the store cannot be used, a message on standard error should say that settings cannot be read and name the file and its problem, so users can fix it.

Today every failure that `Exec` meets on a connection is reduced to an error code. `Exec` takes only the `sqlite3*` and discards what SQLite said, so nothing is left to tell the user beyond "defaults". The reader of a hive also goes through the same setup as a writer. `PrepareSchema` calls `ChooseJournal` whenever the journal has not been chosen, and in WAL mode SQLite needs the log and its shared-memory file beside the database. In a folder the process cannot write, that setup probably fails, and the read is then lost.

For the read-only case, I want the connection to fall back to a read-only open when the log's shared memory is out of reach. A read-only connection must not try to choose a journal. Copying the hive somewhere writable, or treating the failure as "no value", would hide the stored settings, and stored settings are what users expect. For messages, `Exec` should take the `Connection`, keep SQLite's reason in the connection, and turn file and disk failures into the connection's stated problem with the path in front. A `Why` helper should put a full disk, a file-size limit and an open failure in plain words rather than a bare I/O error. Whatever prints the problem still needs a look, to check that the damaged-file wording begins "settings cannot be read (" followed by the path and "is damaged".

There are edge cases. A leftover log from this same process would keep the file tied to WAL state, so the test first switches `ZCMCOM_REGISTRY_USER` to another file for a moment, which lets go of the hive and its log. Root writes anywhere, so a reading child running as root would prove nothing. It has to drop to uid and gid 65534 first, and exit with its own code if that fails. The folder's permissions must be restored afterwards so the temporary directory can be removed.

The tests should pin down two things. In the damaged-store case, stderr is captured around the reads and writes, and the message must name the file. In the new case, the folder is set to 0555 and the file to 0644, and a forked child reading "Site" must get the stored "Kyoto", not its "Tokyo" default.